The benchmark and the GUI tests reach into the main window through public widget pointers such as path_entry, scan_button, duplicates_button, notebook and status_bar. That ties them to the window's member layout. We want them to find these widgets by object name, so the window can keep its widgets private and reorganise them without breaking the bench or the tests.

Right now the bench's Window struct drives the app through members of app.root(). It sets text on path_entry, clicks scan_button and duplicates_button, and reads status_bar for the status text. The tests do the same with duplicates_button, notebook, empty_folders_button, large_files_button and cleanup_button. Every one of these accesses needs the window to expose the widget as a public field. That is the coupling to remove. Some tests already look widgets up with findChild by object name, for example threshold_var, large_files_tree and empty_folders_text. That pattern works, so I extend it to the rest. The widgets then need object names that match exactly, and I still need to check that each one is set.

The tests get a child<T>(window, name) helper that returns a pointer. For the bench I add a small bench::named<T> helper in bench/named_widget.h that returns a reference. A lookup that finds nothing should fail loudly instead of handing back a null to dereference, and I need to decide how it does that. The behaviour must not change. The bench still waits for the status to start with "扫描完成" and then with "找到". It should report the same group count and the same stall times.